When the disk fills up partway through an extraction run, the output list, the report and the summary can disagree. The output list writes its waiting lines to the file on its own once enough have gathered. The report is flushed on its own schedule. A failed write leaves one file ahead of the other. The summary counts and the "resume from row N" message may then not match either file. What is wanted is that after any write failure, the output, the report and the summary all stop at the same whole rows, and the suggested resume row comes right after them.

Today OutputList writes its waiting lines through LineAdded once enough have gathered. The existing test relies on this: it keeps writing until the file grows past the header, then checks that the growth is a whole number of rows. ExtractionRun::WriteRow writes to the output and the report separately and folds their success flags together. The held-rows path flushes both files inline. So when one file's write fails, the two files have reached different rows, and nothing records a point where both were consistent. The outcome counts and resume line then describe neither file.

I want the owner to decide when lines reach disk. OutputList should no longer flush by itself. It will say NeedsFlush when enough lines wait, and ExtractionRun flushes output and report together in a SaveWritten step. That step records WrittenBytes for each file, the counts, the handled rows and the resume line. It only runs when no rows are held back. On failure the run can call KeepOnly on the saved byte offsets: waiting lines are dropped at once, and written lines past the point are cut when the file closes. After that, writes fail and Close reports false, so nothing half-consistent slips out. An initial save right after the headers covers a failure on the very first row. I could keep the automatic flush and try to roll back afterwards, but then the report and output would still drift between flushes.

The unit tests must pin down three things. Nothing past the header hits the file until Flush, even after NeedsFlush turns true. After the flush, the file size and WrittenBytes both equal the header plus rows times the line size. KeepOnly cuts both the waiting and already-flushed lines back to the kept offset, and later Write and Close return false. A CLI test with a file-size limit should check that the output and report hold the same rows, and that the skipped-row count and resume row in the summary match them.